The bytecode operand encoding is defined several times over. The assembler, the disassembler, the VM and the engine's text, sound and history commands each keep their own copy of the "no reference" sentinel and the string-variable bit. They also use slightly different names for them: kNone, kStringNone, kStringVariable and kStringReference. The assembler has its own operand-kind enum and operand_word helper as well. This is fragile, because a change to the format in one place silently diverges from the others. The assembler and the engine should read the same single definition of the operand format, with consistent names throughout.

Right now the assembler's header defines its own OperandKind enum, kNone as 0x0FFFFFFF, kStringVariable as 0x10000000, and operand_word. The engine side repeats 0x0FFFFFFF as kNone in the text and history code and as kStringNone in the sound code, and the VM header has kStringReference as 0x10000000. A shared format/bytecode.h is taking over, and its names are kNoReference and kStringVariableBit. Since the assembler header now brings that namespace in with a using-directive, the old local names no longer exist. In this file, operand resolution has to emit kStringVariableBit + n for a $n string variable and kNoReference for the literal "none". Binary-opcode detection becomes opcode_is_binary, to match the shared helper that the disassembler also switches to.

There is one catch. The local Arg enum has a member kNone, and it would read confusingly next to the format constant kNoReference. In the case that handles it, writing `*out = kNone` after the rename would not even name the sentinel any more. So I'm renaming the enum member to Arg::kNoReference as well. Qualified enum access keeps it distinct from the unqualified format constant. arg_name, role_accepts, is_value and the "none" operand parse all follow the rename. None of their behaviour changes: "none" is still described as "none", and it is still refused for the 'l', 'a', 'd' and 'o' roles.

The values themselves stay the same, so the encoded output must be byte-identical. A test should assemble a source that uses "none", $0 and $15, and a binary opcode. It should check that the words come out as 0x0FFFFFFF and 0x10000000 + n, and that the disassembler round-trips them. It should also confirm that $16 still raises the "must be $0-$15" error.